The ASCII upper-casing, case-insensitive name comparison and message quoting are each hand-written separately in the locator reader, the EDI scorer and the ADIF filler. They should have one shared definition, so that a fix or behaviour change applies everywhere and the copies cannot drift apart.

Before `ReadLocatorCentre` turns pairs into coordinates, it upper-cases `upper` with its own loop that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The EDI scorer and the ADIF filler each carry a private `Upper`, a `SameKey`/`SameName` comparison and a `Quoted` helper. These are the same logic written several times. The logbook files are moving to shared `AsciiUpper`, `SameAsciiName` and `QuotedForMessage`. Here I call `UpperCaseInPlace`, which I expect to find in `locator/TextScan.h`; if it is not there yet, it has to be defined there with exactly the same ASCII-only mapping. I would not use `std::toupper`, because it depends on the locale and on signed `char`, and locator text should fold plain ASCII only.

The validity check with `CLocator` still runs before the upper-casing, so the order stays the same. The two old `Quoted` copies cut text at different lengths (`QuotedMaxBytes` of 40 against `CallMaxBytes`), so I need to check what limit the shared version uses, because one caller's message may change. Tests should cover lower-case and mixed-case locators giving the same centre as upper-case ones, with digits left as they are, and case-insensitive matches for "PWWLo" and "<EOR>".